Section dividers in this file use a two-line style: a dashed rule followed by a title comment. It is bulky and probably out of step with how sections are marked elsewhere. Each section (Texts, Announcements, The badges box) should carry one compact, consistent heading line. Behaviour must stay untouched.

Right now the file marks each section with two comment lines: a long row of dashes, then a title ending in a full stop. This appears before the text helpers (m_BadgeID, m_BadgeDetail), before m_ShowBadges under "Announcements", and before m_BadgesBox under "The badges box". The plan is to fold each pair into one line that keeps the same title between short dashes, with the trailing full stop dropped. That saves vertical space and still lets someone scan or search for section titles. I am not removing the headings outright, because they still group the bb_Moxelpark_MyApp members in a useful way.

Only comments change. Function bodies, the anonymous namespace with BOX_SNAP_DISTANCE, and everything else stay as they are. I should check the rest of the file for any other dashed dividers so every section ends up in the same style. No test has to pin anything down beyond the file still compiling exactly as before.